The set-start screen opens at one fixed size, and nothing can make it larger. A video with a bigger frame than the standard player area gets shrunk and blurred. The operator then cannot see individual camera pixels clearly enough to mark the exact frame where something first touches the water. The window should open big enough to show a larger video at its own size, within the display. The operator should also be able to enlarge it further.

Today the constructor calls setFixedSize(clientSize()), so the window is always 10935 x 10305 twips. The player and every control sit at twip positions taken from the place table. The player now reports sizeForVideo(), which is the video's own size plus its slider and readout, never less than standardSize(). It also draws at whole multiples. For any of that to matter, the window has to stop being fixed. I will make clientSize() the minimum instead, and add a resizeEvent that calls a relayout. Relayout gives the player whatever extra width and height the window has. It moves the controls to the right of the player by the same extra width, using their standard-size rectangles, which I keep in m_beside.

After BrowseForVideo, fitToVideo resizes the window to fit the new video, capped to the screen's available area less an approximate frame. keepOnDisplay then pulls the window back onto the screen. Edge cases: a window the operator sized by hand should only grow. A window still at the size it was last fitted to should follow the video, and can get smaller too. Storing m_fitted lets me tell these two cases apart. Tests should pin the minimum size, the fitted size for a large video, the clamp to the screen, and that the controls on the right keep their offsets.